When a program creates the tools palette before its work area exists, the palette has no host to hand its cursor, caption, colour, pen and dialog calls to. Those calls should reach the work area once it exists, and until then they should be dropped quietly instead of failing.

TToolsHost is the interface the palette talks to. It has virtual hooks such as setsigncursor, SetImage1Hint, SetWorkAreaCaption, ExecuteColorDialog and the pen colour and width setters. Some of them, like SetWorkAreaPenWidth, are probably no-ops by default. The palette needs a host when it is built, but in this program the work area comes later. So I am adding a relay subclass that the palette can hold from the start. Attach stores a pointer to the real target later, and each override forwards the call if target_ is set and drops it otherwise. Leaving the palette's host null, or reassigning the host afterwards, would push null checks into the palette itself or require a setter on it. The relay keeps the palette unchanged.

The delicate case is the bool-returning ExecuteColorDialog. Before Attach it should return false and leave the colour untouched, so callers treat it as a cancelled dialog. The forwarding bodies go in the implementation file, and the program's startup has to construct the relay and attach the work area. Tests should cover both sides. Calls made before Attach do nothing and ExecuteColorDialog returns false. Calls made after Attach reach the target with the same arguments, and the target's return value comes back unchanged.